Today, when the agent asks for administrator rights to repair the launcher, it waits for pkexec with no limit. If the administrator dialog is ignored, or never shows up, the agent hangs on it forever and cannot even quit cleanly. The wait should be bounded. An unanswered dialog should count as a refusal, and quitting the agent should cut the wait short and close the pending dialog.

Right now repairLauncherWithAdminRights finds pkexec, spawns "pkexec <launcher> repair", and calls waitForExit. That blocks until pkexec exits, so a dialog nobody answers stalls the caller with no way out. My plan is to replace the blocking wait with a loop that polls waitpid with WNOHANG. On each pass it checks a steady-clock deadline and an optional atomic cancel flag. I'll pass both in one small struct with defaults, so existing callers keep compiling. Two minutes seems a sensible default. When the deadline passes or the cancel flag is set, I end pkexec: SIGTERM first, SIGKILL if it is still around after about half a second, and a detached reaper thread as the last resort. Then I return Refused, which matches how an unanswered dialog would be read. Signalling pkexec should be allowed because it keeps our real uid while its dialog is up.

To make this testable without a real pkexec, I'll split out runAdminRepair, which takes the pkexec path as an argument. The services repair hook then needs the cancel flag threaded through. The test should drive fake pkexec scripts through exits 0, 126, 127 and 3, plus a script that never answers. The silent script needs two cases: one hitting a short limit and one cancelled early. Each case should return quickly, with status -1 on timeout, and leave no process behind. A missing program should give AuthorizationUnavailable.